Every correctly rounded power, arcsine and arccosine currently goes through MPFR, even though nearly all results could be settled far more cheaply. These functions are called often, so that cost adds up. The results must stay correctly rounded to the nearest double, exactly as they are now. The wanted outcome is that common arguments are answered quickly, and that only genuinely hard cases still pay for the arbitrary-precision path. This has to hold both on the desktop, where long double has a 64-bit significand, and in the browser build, where it has 113 bits.

Right now CorrectlyRoundedPower, for both a double exponent and a uint64_t exponent, along with CorrectlyRoundedArcsin and CorrectlyRoundedArccos, hands its work to InDoubleRange. That sets up an MPFR workspace, and for a double exponent it computes exp(b ln a) at kWide, which is 80 bits. Every call costs that much. A long double evaluation is accurate to a few units in its last place, and that already pins down the correctly rounded double except when the true value sits very close to a halfway point between two doubles. So the plan is to call std::pow, std::asin or std::acos on long double arguments first, and to fall back to MPFR only when that result cannot decide the rounding.

The decision can live in a single helper that takes a long double and returns an optional double. First it rounds y to the double d. Next it finds the gaps from d to its two double neighbours with std::nextafter, evaluated in long double so the halfway points are exact. Then it accepts d only when y is more than a margin of |y|·2^-60 away from both midpoints. A 64-bit significand leaves a few bits of slack above a 60-bit margin for the library's error, and the 113-bit case has far more slack. I prefer an interval test with an explicit margin over comparing a float and a double evaluation, or over using something like Ziv's loop, because the margin ties directly to the precision I am relying on. MPFR remains the fallback, so the reject path costs nothing in correctness.

There are several edge cases. When y is zero I return 0.0 directly. That drops the sign of a negative zero, so I still need to check whether any caller cares about -0. Outside the range 2^-1000 to 2^1000 I defer to MPFR, which covers subnormal results, overflow and the asymmetric gap at powers of two near the limits. The test is written negated, so NaN also falls through to MPFR. At an exact power of two the gap above and the gap below differ, and computing above and below separately handles that. The accepted result has the same sign as y, because d is y converted to double.

I don't expect any other code to need changes, since the signatures are unchanged. The tests should compare the fast path against pure MPFR over many random arguments on both targets. They should also include cases just above and just below halfway points, exact powers like 2^k and integer powers that are exactly representable, asin and acos at ±1 and 0, results near 2^±1000, and a zero result.